When the database server is slow, a book, report or workbook run under the progress dialog gives up at the command time-out and reports an error. The run should instead wait for a server that is still working, with the dialog saying how long it has waited. "Cancelar" should end that wait at once and show nothing.

ProgressRun now owns a QProgressDialog through a QPointer, along with a WindowAtWork and the current stage text. Its callers report steps, read canceled() and, in tests, observe dialog(). There is no way for the work's statements to outlast the command time-out, and no way for "Cancelar" to reach a statement that is already blocked on the server. EsperaEnDialogo does this for a dialog plus a WindowAtWork, so I am giving ProgressRun an opt-in esperaAlServidor() that creates one over its own dialog and atWork_. I am not making it the default, because only read-only work (reports, workbooks) should wait indefinitely. Work that writes keeps the time-out.

The call must do nothing if the dialog is already gone or the wait already exists. In the destructor, espera_ has to be reset before the dialog is deleted, since it holds a reference to that dialog. A forward declaration plus unique_ptr keeps the header light. AvanceLibro should call it. Callers probably need to treat DbCancelado as a silent end rather than an error box. A test should freeze the server's sessions past the time-out and check three things: the book comes out identical, the label starts "Esperando a la base de datos: ", and Cancel returns nullptr well before the server resumes.